The test plug-in ignores the begin and end notifications that the framework sends around host parameter changes, so tests cannot check that gestures are bracketed correctly. It should record each begin and end with its parameter index, so tests can assert that gestures are paired and correctly ordered.

Right now TestPlug overrides BeginInformHostOfParamChange and EndInformHostOfParamChange as empty bodies. Only InformHostOfParamChange leaves a trace, in hostChanges. A test can therefore see which values reached the host, but not whether the framework opened and closed a gesture around them. A missing end, or an end sent for the wrong parameter, would go unnoticed.

I'll add a single ordered vector of (char, int) pairs, with 'b' for begin and 'e' for end, holding the parameter index. I prefer this to two separate counters or lists because one sequence keeps the relative order of begins and ends across parameters. That order is what a pairing check needs. Folding these events into hostChanges would mix value reports with gesture markers and break existing assertions on that vector, so I'll keep them apart. Tests should pin down that every 'b' for an index is followed by a matching 'e'. They should also compare with hostChanges: a value report should probably fall between the begin and end for its index. Which framework paths emit gestures still needs a look.